When a tree's root goes and few enough readers remain that every top takes its copy at once, the readers end up being placed by two walks of the tree. The first walk runs as the root goes, and the second runs when the copies are taken, even though nothing has changed in between. Dropping a root with several readers should walk the tree only once in that case, so the cost stays close to linear and no repeated work is done.

Right now `root_gone` walks the parts with `walk_parts` to give each reader's entry its `up` holder. When `forest_->reached <= forest_->half`, it then calls `release()` straight away. `release()` unlinks every reader into `by_part` and walks the tree a second time to group the readers under their tops. In that immediate case, the second walk finds exactly what the first walk just worked out, because no reader has been read or dropped in between. My plan is for the first walk to also record, for each entry, the top above it. An entry reached from `kTops` is its own top. Any other entry inherits its holder's top. Entries the walk never meets get kNone. That table goes to `release` as an optional argument that defaults to empty. The deferred call path keeps its walk unchanged, since by then entries may have come and gone and the table would be stale. I considered storing the top permanently on each entry, but keeping it current through `make_top` and the hand-offs would be more work than a one-off vector.

Some edge cases need care. With a single part there is no walk, so the table stays empty and the old single-part shortcut still applies. Readers whose top is kNone still go through `by_part` and need whatever placement handles them. Within a group, the reader whose entry is the top has to come first so that it takes the copy. Tests should drop a root that has nested and sibling readers below the half threshold, and check that each copy owner and its readers match what the walking path produces.